The main window's startup routine (FormShow) can run twice. Showing the window queues it, and a direct call to it, as tests and other callers do, runs it again, so the login dialog and its questions can appear twice. The main window and the login window also depend on resources that only the process entry loads. Each window should load what it needs, and FormShow should run exactly once per window, whichever path reaches it first.

Right now showEvent sets m_formShowCalisti and queues FormShow with a zero-delay single shot. FormShow sets the same flag but never checks it. If showEvent fires first and someone then calls FormShow directly, both run. The flag does double duty, meaning both "scheduled" and "ran", which blurs the state. I'll separate them. A new bool (in the header, defaulting to false) records that the deferred call is planned. m_formShowCalisti keeps meaning "has run". FormShow returns early when it is already set. The queued lambda checks it too, so a direct call made before the timer fires wins and the timer does nothing. showEvent schedules only if the call is neither planned nor done.

Separately, TfrmListeMain and TfrmGirisEkrani depend on resources loaded by the process entry. The new test fixture builds the main window itself, so each constructor will call kaynaklariYukle from Kaynaklar.h. That loader probably needs to be idempotent, and I should check that. A test should show the window, call FormShow directly, and confirm the login dialog opens only once. It should also check that the flow still works when only the show event drives it.